There are two separate hand-written case-insensitive comparisons for short ASCII words: a whole-string equality check and a prefix check. Each does its own case folding, so the two can drift apart. I want one folding rule that both checks share, with no change in which inputs match.

Today `EqualsIgnoringCase` checks that the lengths agree with `std::strlen`, then lowercases both characters, `text[i]` and `word[i]`, in a loop. `StartsWithIgnoringCase` folds only `text`, compares it with a prefix that must already be lower case, and returns false when `text` ends first. Equality is just "same length and starts with". So I will rebuild `EqualsIgnoringCase` as a length check followed by a call to `StartsWithIgnoringCase(text.c_str(), word)`. I will move it below that function so the call compiles. That leaves one folding loop.

There is one difference. The old equality check also folded `word`, and the new one expects `word` to be lower case already, as the prefix check does. I still need to confirm that every caller passes lower-case literals. An embedded NUL in `text` compares as a character that does not match, so it still fails. Tests should pin down that mixed-case text matches, that a longer or shorter text fails, and that a prefix alone fails.